The store test fixture can only reopen the object store file on the default file layer. The I/O fault tests therefore keep their own copies of the store file path, the teardown, and the whole reopen sequence so they can open the file on the fault layer. Derived store tests should be able to close the store, reach its file, and restart on a named file layer through the shared fixture, without duplicating that setup.

Today `Restart(bool fresh)` resets `ctx`, `state` and `store` inline, removes `dir_ / "objectstore.sqlite"` when `fresh` is set, and reopens it with `OpenObjectStoreFile` using no VFS argument. The fault test subclass has to redefine `File()` and `Close()`. It also repeats the open, null assertion, `AppState` creation and `StoreContext` creation with `kFaultVfsName`. That is the same work, so the fixture should own it.

I'll move the teardown into a `Close()` member and add a `File()` accessor on the base fixture. `Restart` gets a trailing `const char* vfs = nullptr` parameter, which it passes straight to `OpenObjectStoreFile`. Existing `Restart()` and `Restart(true)` calls keep their meaning, and passing nullptr keeps the default layer. This assumes `OpenObjectStoreFile` already treats a null VFS as the default, which is worth a quick check. Defaulting the parameter is better than adding a separate restart method, because the fault loop's open step then becomes `Restart(false, kFaultVfsName)`. The subclass's own `File()` and `Close()` must go. Otherwise they would shadow the base members and the duplication would stay.

While I'm in `At`, the three field assignments can become a single `std::tie`, which needs `<tuple>`. No new test is needed. The fault scenarios and the store tests that restart should behave as before.